Image::WriteToFile writes PNGs by calling the C runtime directly, so it bypasses the Windows file layer. That layer's path-length limit and injected open and write faults never reach image writes, which means tests cannot exercise image-save failures the way they exercise other file writes. Image writes should go through that same layer.

Today WriteToFile converts the location to a path and opens it with std::fopen, using win::SystemPath on the narrow text. It closes with std::fclose. Because of that, the MAX_PATH check and the OpenFaulted hooks in win::_wfopen never run for images. The stream is also never recorded in the layer's stream-path table, so any fault keyed on the stream's path cannot find it. I'll open with win::_wfopen(path.ToUStr(), u"wb") and close with win::fclose. That pairing matters: the close has to remove the stream from the table, or a stale FILE* entry stays behind and could match a later stream at the same address.

EncodePng probably writes through libpng's own I/O rather than fputws, so a write fault may not reach the encoding. That still needs a look. Tests should pin down three things. A path of MAX_PATH characters or more fails with HostErrGeneral. An injected open-for-write fault fails the same way. A normal write still produces a readable PNG.